The pocket thread start-face check compares face normals for parallelism using a bare literal tolerance of 1e-4. Such magic numbers are spread around and can drift apart. The parallel tolerance should come from one shared, named project definition, so every geometric comparison agrees and it is tuned in one place.

Inside zb_pocket_thread_start_face, for each face occurrence found through QX_ASSEM_find_occurrence, I take its middle point and normal with face_middle. I skip it unless ortz::parallel3 says its normal nq is parallel to n1 within 1e-4, with the final flag false. For the first face that passes, I pick candidate1 or candidate2 by which one's point is nearer to that face's plane. The literal 1e-4 is a local choice. Other checks in the project probably use their own copies, and nothing keeps them in step.

I plan to include the shared tolerances header and pass ortz::tol::kParallel in place of the literal, with no other change to the call. That constant needs to hold 1e-4 so this function behaves the same. That is worth confirming in the header, along with other hard-coded parallel tolerances that may need the same swap. A test should check that a face tilted just inside and just outside 1e-4 is accepted or skipped exactly as it is today.